The game's sound effects and voices are stored as stereo even though each one carries the same signal on both sides. This doubles their size and decode work for no audible gain. They should be stored and decoded as mono and spread to both sides when mixed, with panning and volume sounding exactly as before. Music streams stay stereo. The game-sound tests currently expect every entry to be two-channel and step through samples in stereo pairs. They need to accept mono effects and voices while still catching silent or truncated entries and clicks at loop seams.

Today the asset test collects every row and stream entry of SoundGroups into one set and expects each decoded entry to report two channels. It also requires more than 2000 interleaved values, which amounts to more than 1000 stereo frames. The loop-seam test walks the PCM with a fixed stride of 2: it compares each left sample with the previous one and the first value with pcm[size-2]. With effects now encoded mono (the encoder takes a channel count and the library keeps a sample's channels and mixes one channel onto both sides), all three assumptions break for the row entries. The streams are music and stay stereo.

I keep a separate set of stream names while building the full name set. That lets the expected channel count be 2 for streams and 1 for everything else, and a stray stereo effect or mono music track would still fail the test. I considered just accepting either 1 or 2, but that would let a regression slip through. For the length check I divide the PCM size by the reported channel count and compare frames against 1000, so stereo entries are held to the same bar as before and mono ones to an equivalent one. The RMS silence check works on all values and needs no change.

In the seam test the stride becomes the channel count. For stereo this is the same left-channel comparison as before. For mono it compares consecutive samples and the first against the last, and the pcm.size() - stride index stays correct either way. Whether decoding could ever report zero channels still needs a look elsewhere. The separate mixer test covers the claim that a mono sample mixes identically to its duplicated stereo copy.